The main window doesn't recognize several menu commands. Choosing "Open from Library", "Check Recording", "Digits" or Edit > "Tone String..." does nothing useful, because their command ids are never mapped to a main-window command. These menu items should reach their own handlers the way Open, Save and the other File and Edit entries already do.

RouteMainCommand turns a menu or control id plus a notification code into a MainCommand value. Ids 5001, 5002, 5004 and 5005 already map to kNew, kOpen, kSave and kSaveAs. Other ids such as 5014, 5015, 5017, 5003 and 1 go to kFramework. The menu ids 5040, 5041, 5042 and 5030 have no entry in the enum and no route. So those commands have nowhere to go. I am adding kOpenFromLibrary, kCheckRecording and kDigits next to kOpen, and kToneString next to kExport. Each one gets a dedicated value, because each needs its own handler. Folding them into kFramework or kIgnore would lose that.

The routing function itself needs matching cases, and the window's command switch probably needs handlers for the new values. That still needs a look. The CommandTable test should pin each new id with code 0 to its command: 5040 to kOpenFromLibrary, 5041 to kCheckRecording, 5042 to kDigits and 5030 to kToneString. Keeping the existing rows in the table shows that the new values don't disturb the older routes.